When a message quotes a piece of text, long text is cut to a short prefix followed by "...". If the text is malformed UTF-8 whose first bytes are all continuation bytes, the whole text comes out untruncated. Quoting should stay short for any input.

Quoted takes at most Shown (40) bytes. It then steps end backwards while the byte at end is a UTF-8 continuation byte, so the cut never splits a character. The loop has no lower bound. If the text is longer than 40 bytes and every byte from index 40 down to 0 is a continuation byte, end is decremented past 0 and wraps to the largest size_t. The loop then stops because end is no longer below text.size(). substr(0, end) returns the whole text, and the "end < text.size()" test is false, so no "..." is added. Garbage input, where a short quote matters most, is quoted in full.

I'll stop the loop at end > 0. In that degenerate case the result is an empty prefix plus "...", which is honest for bytes that do not form a character. I'm also building the result by appending to one std::string instead of chaining operator+, which reads more plainly. A test should quote a string of more than 40 continuation bytes (for example 0x80 repeated) and expect exactly "\"...\"". It should also check that valid multibyte text is still cut at a character boundary, and that text of 40 bytes or fewer is quoted without "...".